When a firmware upgrade run ends without any flash reporting an outcome, the upgrade dialog stays in its flashing view and cannot be closed. This happens when a device is plugged in right after Start, so a part has no single device to flash, or when a part turns out to need nothing. The run should always end visibly. A part that never starts should end the run with the failure view, close and OK enabled, and no repair record. A run with nothing to do should end with its real result: up to date, or success if an earlier part flashed.

Today the dialog learns that a run is over only from `SigProgress` with a non-zero status. That signal goes out from `onFlashFinished`, `startFlash` and the cabled-mouse check in `on_Mouse_clicked`. Several runs end without reaching any of them. In `runUpgradeStep`, when the device count for a part is not exactly one, the step resets its state and finishes the mouse or receiver part, and may raise the same-device notice, but it never reports an outcome. `on_Start` can also begin no part at all when no image is newer. In both cases the flashing view stays up, the close button stays disabled, and presumably `upgradeRunning` and the online-check suppression are never released either.

The fix I have in mind sends every outcome through one place that records that the run has been told how it ended. The run also keeps two facts: whether some part never started, and whether some part flashed. At the points where a run can fall idle (the end of `on_Start` and the device-count branch of `runUpgradeStep`), an idle check then reports what the run came to if no flash has already done so. One could instead emit the end from the `count != 1` branch directly, but that misses the "needs nothing" paths and risks a second report after a flash that already spoke. Keeping a single "awaits outcome" flag ensures that exactly one ending goes out.

The order of outcomes matters. A part that never started is a failure of the run even if the receiver flashed before it. In that case the bar should keep the receiver's half (50) and the text should be the fail text. A run where a part flashed and the next part simply had no image left is a success. A run where nothing flashed and nothing failed shows the "newest" tip. Because no device was touched when a part never starts, no fail record or fail marker may be written, unlike the failure path in `onFlashFinished`.

The edge cases I want covered are these. A second receiver (`r4`) plugged in makes the receiver part ambiguous, and the reason then shows as the marker on `toolButton_2` with no notice. A second mouse (`mouse2`) does the same to the mouse part, whether the mouse part runs alone or after a successful receiver flash, and the reason then shows as the page's `SameDevice` notice. For the "needs nothing" case, a listed receiver version that makes the image look newer still results in no flash, because the receiver's own answer shows it is current. The other case is the mouse image vanishing after the receiver flash has begun.

The tests are parameterised over those rows. The first checks that the close button becomes enabled, within a generous 20000 ms timeout. It then checks that `upgradeRunning` is false and `onlineCheckEnabled` is true, that the text is `DialogUpgradeFail` with an OK button, that `progressBar_2` holds the expected percent, and that the flash count and the firmware versions are as expected. It also checks that there is no fail info and no marker file, and that exactly one ending status was emitted. I'll save a grab per data tag for visual review, so the grab helper needs including along with `QProgressBar`.

The second test checks the text per row: `newTips` from the keyboard catalogue, or `DialogUpgradeSuccess`. It checks the flash count and versions, that no failure was recorded, and that the `Receive_2` label reads the `newTips` text. Both tests finish by clicking OK and confirming that the dialog hides, which proves the run really let go of it.